On the cockpit LCD page, the language, screen and element lists are stacked one above another in the narrow controls column to the right of the LCD picture. The language list is capped at a small height, and the other two compete for space with the position, fine-adjust, import/export and graphics controls below them, so very few rows are visible at once. Editing LCD content means a lot of scrolling. I want the three lists to sit side by side under the LCD picture, each tall enough to show a useful number of rows, growing with the page.

Today the LCD page builds one controls widget with a grid layout. Rows 0 to 5 of that grid hold the "Label5"/ListBox1 languages list, capped at a maximum height of 90, then the screens list (ListBox13) and the elements list (ListBox14), each under its label. The position and fine labels start at row 6, and the import/export and graphics buttons end at row 13. That whole widget goes into the page's right-hand column via setControls, so the lists share the column's height with every other control, while the area under the 512×256 picture stays largely unused.

The base page keeps its picture column as a local QVBoxLayout, so a subclass can't place anything there. I'll store that column as pictureColumn_ and add setBelowPicture. It sets the picture's stretch to 0 and inserts the widget two positions after the picture with stretch 1, so the lists take the spare height instead of the picture. The offset of two assumes one item sits between the picture and the insertion point. That needs checking against the rest of the base constructor. I'd rather do this than keep the lists in the grid and fiddle with row stretches, because the grid column is narrow and the space under the picture is the only place three lists can stand side by side.

On the LCD page I'll put the three lists in a QHBoxLayout, each in its own QVBoxLayout column with its caption on top and the list given stretch 1. The horizontal stretches are 2, 3 and 3, because language names are shorter than screen and element entries. The 90-pixel cap goes away. Instead each list gets a minimum height of ten rows, estimated from fontMetrics height plus a small per-row margin plus the frame width. That makes the page grow rather than clip. The object names stay ListBox1, ListBox13 and ListBox14, and the member pointers stay the same, so the signal connections and any lookups by name keep working. Grid rows 0 to 5 become empty. I'll add a stretch on row 14 so the remaining controls pack to the top instead of spreading out.

A test should check that the three lists keep their object names, are no longer children of the controls widget, and are at least ten rows tall. It should also check that selecting a language still drives the screens list.